The expense-report benchmark only measures the on-screen path: computing the figures, building the report, and opening the preview. It says nothing about writing a report to a PDF, which is what `zavora-admin report` does. That path lays the report out page by page, writes each page, and drops it. We have no timings for it against the plain SQL shell, and no figure for how much memory it peaks at. A whole year's visit detail is the case we worry about most.

I want a way to run the benchmark in that mode. It should report the layout time, the PDF time, the ratio to the shell, the page count, and the process's peak resident memory. The full-year visit detail should be one of its cases.

Today the benchmark walks a fixed table of cases. Each case pairs a report name with a period and a shell statement. For each case it times the bare SQL in the shell, the figures, the report, and the preview, keeping the best of N runs. The case name is passed straight to findExpenseReportKind, so every case has to be named exactly after a report kind. Nothing in it drives the layout without the preview, and nothing writes a PDF, so the admin tool's export path goes unmeasured.

I'll add a `--pdf` switch that sends the run down a separate branch and then returns. I'm not adding more columns to the existing table, because the work differs in kind. Here the layout job runs with setKeepRows(false), and pages are taken as they complete. The PDF goes through ReportRenderer::writePdf fed by ReportRenderer::pagesOf on the layout job, which is the streamed form the tests are now exercising. Mixing that into the preview loop would muddy both sets of numbers.

In each run I'll time two things separately. The first is the layout alone: lay out one more page, take the complete pages, and repeat until finished. The second is a fresh report written to a temporary directory's PDF. Between them I call malloc_trim(0), so the freed layout doesn't inflate what follows. The page count comes from completePages() after the write. The output also prints the ratio of PDF time to shell time, or a dash when the shell is left out.

For memory I print BenchSupport::peakKilobytes() in MB after each case, next to the value at the start. I'm assuming that helper reads VmHWM, which still needs a look. Peak resident memory is a high-water mark for the whole process, so it never drops between cases. The header comment should therefore tell people to use `--only` when they want a single report's peak. I'm not trying to reset it per case.

The new case is "visit-detail-year": the visit rows for all of 2025 against visitRows over the year. Its name isn't a report kind, so I'll look the kind up with the first two dash-separated sections of the name. That turns "visit-detail-year" into "visit-detail" and leaves the existing two-part names as they are. The catch is the names with more than two parts, anything with a third part. I'll check that every existing case name still maps to its kind under that rule. A multi-part kind name would break.

The regular preview path has to skip the year case unless it is asked for by `--only`, because opening a million-row preview isn't what that table is for. Including it there would make a full run much slower. The usage line and the header comment should document `--pdf` and the new case. This is a benchmark, not a test, so correctness belongs to the test beside it. That test checks that a PDF streamed from a layout that doesn't keep rows has the same pages and text as the whole report written at once, and that only a bounded number of pages is held at a time.